The JSON report writer reads the run's tree and facts from program-wide state, such as the global RootNode, and not from an object it is handed. That hides what a report depends on, and it makes tests reach into globals. The JSON export should instead be written from the run's record, which the caller passes in. Its output should stay the same.

Today WriteJsonReport takes only the version string. It walks "the tree below RootNode", a global, and it probably takes the drive facts, saved-scan notes and settings from globals too. The other report forms are moving to a RunRecord at the same time: the section routines, RunReport, CountReportLines and WriteHtmlReport all take `const RunRecord& run`, and their tree is run.root. The extern RootNode declaration in the engine header goes away. So the JSON writer has to follow, or it would still read a root that no longer exists as a global. I give it the record first and the version after it, to match WriteHtmlReport, and the header includes driver/run_record.h. Passing the record only as a const reference makes clear that writing a report never changes the run.

The implementation probably needs to read the drive, the saved-scan notes and the settings from run.drive, run.saved and run.settings in place of the old globals. Whether any other global read is left should still be checked. The callers in the driver need updating as well. The document's shape stays as the header comment describes it. Tests should build their reports from TestRun. They should pin down that the JSON output for the example figures is unchanged, including "drive" coming from TestRun.drive, null drive statistics for a dump that held none, and the "since" fields.